An update program can swap in a new device or substance database file while the programs are running, but a conversion run keeps calculating with the old open database and the core's stale tables. Each run should first pick up the databases installed now and record their current revisions in the conversion. If that fails, the run should stop with an error.

This class runs a conversion with the core. It stores version texts given through SetVersionTexts, including the device and substance database revisions, and it never asks whether the program's databases or the core's tables still match the installed files. The device database is opened once and stays open. After an update program renames a new file into place, the run goes on reading the old database and the core's old tables, and the conversion gets stamped with old revisions.

I don't want this class to reopen databases or talk to the core's reload itself. The program owns g_osrDb, the substance database and the core connection, so I give the runner an injectable std::function. It does the following and fills in the device and substance revisions. It runs once the inputs are checked, and a failure ends the run with box 161. With no follower set, the current behaviour stays as it is, so other callers and tests don't break. The dialog supplies FollowDatabases, which probably calls FollowInstalledDatabases and then CCoreConnection::FollowDatabase. A test should pin down that the follower runs before the calculation, that its revisions reach the stored conversion, that a failing HRESULT stops the run with box 161, and that nothing changes when no follower is set.